Under the Full rules the main board's Build, Sell, Unmortgage and Bankruptcy buttons do nothing. Mortgage only reports one deed's mortgage value. When someone wins, the winner window's New Game and Quit do nothing either. Full rules games therefore can't be played through properly. These buttons should open the proper windows for what the player may do, mortgaging should go through the program's mortgage window, and New Game should start a fresh set-up. Quit should end the program the way any game end does.

Today the main form only knows the engine, through the inline setEngine, and handles only Roll and Mortgage. cmdMorgage_Click calls engine_->showMortgageValue(squares::EustonRoad) whenever it has an engine, whatever the rules. Nothing connects the other buttons, and the form has no winner window of its own. I'll give the form a helper object that owns the Full rules deed actions and handlers for Build, Sell, Unmortgage and Bankrupt that forward to it. Mortgage forwards to it only when engine_->fullRules(), so the Classic behaviour stays as it is. setEngine moves out of line because it now has to pass the engine on to the helper. The form takes the program's shared mortgage window through a setter instead of making its own, and the application will own that window.

For the game end, I'd rather not have the form reach into the application. It keeps two std::function callbacks for New Game and Quit, and the application supplies them. New Game hides the winner window before calling its callback. The callbacks may be empty, so they must be checked before calling. The application then has to tear down the old form. Before it is unloaded, it should clear the engine and mortgage window with nullptr so nothing reaches the old engine. A test should play a Full rules game to a winner, press New Game and check that a fresh set-up shows and the log gains the game-ended and game-started lines.